Laying out a long name made of many short runs (for example, text that keeps switching between scripts or directions) gets slow. The time grows roughly with the square of the name's length. Each run is shaped with the entire text handed to HarfBuzz as context, so every run pays for the full length again. Fitting makes this worse: it measures and breaks the same text at many pixel sizes and recomputes line and grapheme boundaries each time. I want layout time to grow with the text's length, with the same glyphs, advances and break choices as now.

Right now `Shape` clears a thread-local buffer and calls `hb_buffer_add_utf16` with the whole of `text`. The run's `from`/`to` are passed as the item offset and length. HarfBuzz copies and scans all of that pre- and post-context for each call. So a text split into many small runs costs its full length once per run. That is the quadratic term. The cluster values that come back are indices into the full text, and they are used directly for `ShapedGlyph` and as indices into `unsafeToBreak`.

The fix is to pass a window instead: `kContext` units on each side of the run, clamped to `[0, text.size()]`. The item offset becomes `run.from - start`. HarfBuzz only looks a handful of characters beyond the item edges, so ten UTF-16 units should cover it. That holds even when a surrogate pair is split at the window edge, since the lost half only falls on the far side of the needed context. Because the buffer now starts at `start`, every returned cluster is relative to the window. I add `start` back before storing it in the glyph and before marking `unsafeToBreak`. Forgetting that in either place would put breaks and glyph mappings at the wrong indices. Letting HarfBuzz look at nothing outside the run is not an option, because edge shaping (joining, marks) needs its neighbours.

Alongside this, the text-layout cache changes. Each kept entry also records its grapheme and line-break boundaries, computed lazily once per text, and the cache size grows from 8 to 16. `BreakLines` has to copy its entry, because measuring single lines can evict it. A test should shape a multi-run mixed-script string and compare the glyphs, clusters and unsafe-to-break flags with the old whole-text output. It should include runs within ten units of either end of the text and Arabic joining across run edges. A timing check on a long many-run name would confirm the growth is linear.